On Windows, the command-line tool mishandles file names that contain characters outside the ANSI code page, such as Chinese room-type file names. Extension checks and derived output names can go wrong. Paths given on the command line should work unchanged on every system.

Today loadRoomType builds a std::filesystem::path straight from the std::string and compares its extension. withExtension does the same, then returns p.string(). On Windows a narrow string is read in the ANSI code page. So UTF-8 paths are misread, and string() can fail or lose characters on the way back. On Windows, run now receives UTF-8 arguments through wmain, so every path arriving here is UTF-8. I convert with pathFromUtf8 on the way in and utf8FromPath on the way out, the same helpers file_io and runConvert now use. That way there is one rule for the whole tool and no scattered std::filesystem::u8path calls with their char8_t differences across standards.

The extension comparison now compares a path against ".shd" and ".hdq", which still works for ASCII literals. A test should check that a non-ASCII path like "房间.hdq" passes loadRoomType's extension check. It should also check that withExtension(..., ".shd") returns the same non-ASCII stem intact as UTF-8.